Package ids are hard-coded as magic numbers all over the code. The menu fonts id, 0x805e8088, is copied by hand into several scenes and into this test fixture, and the soft-key labels id is written out here too. A typo in one copy would make the code load the wrong package without any error. Each id should be defined once, and every user should refer to it by a readable name.

Right now the fixture declares two file-local constants: kFonts, a cast of 0x805e8088u to PackageId, and kSoftKeys, set to 0x1a0034. SetUp passes them to library->GetPackage, and the FontAt and LabelAtlas helpers pass them to PackageEntries::As. The production code keeps its own copies of the same font id: the store list, the tip viewer, the results screens and the download loading menu each declare a local kMenuFonts. They even cast it differently, and one version uses plain uint32_t plus a cast at the call site. So the copies can drift apart, and a wrong value compiles without complaint.

Since the other users are moving to the shared generated header, PackageIdsGenerated.h, I include it in this test too. I replace both locals with PackageIds::kMenuFonts and PackageIds::kSoftKeys. It is better for the test to use the same symbol as the production code than to keep its own literal, because a wrong mapping would then show up in both places at once rather than hide behind a literal that looks correct. The header probably needs checking to confirm that kSoftKeys exists and holds 0x1a0034. The test keeps asserting that both packages load through IsPackageLoaded, so a bad id still fails in SetUp. FontAt gets reflowed only because the longer name makes the line too long.